Two places build the "too large" open result for an image whose bytes are never read. One is the archive-member loader, which refuses an oversized member; the other is the report's open path. Each sets the kind and the kMsgTooLarge notice by hand. The two copies can drift apart. Wanted: one shared definition of that refused outcome, with both callers giving identical results.

In LoadArchiveMember, a member whose state is kTooLarge reuses the local `failed` outcome, sets its kind to OpenKind::kTooLarge, pushes kMsgTooLarge, and returns it. OpenForReport does the same thing inline when input.too_large is set. Both mimic what opening such a file directly would say, without touching DiskState. I'll put one helper beside OpenImage and OpenImageBytes, declared in their header with a comment. It returns a fresh OpenOutcome with kind kTooLarge and that single notice, and it takes no state.

Here the kTooLarge branch becomes a one-line return of the helper. One difference: the helper starts from a fresh outcome instead of `failed`. Whatever `failed` held before this point would no longer carry over, so I need to check how `failed` is set up earlier. In OpenForReport the if/else collapses into a conditional chain. A test should check that an oversized archive member and a too_large report input both give kind kTooLarge, exactly one kMsgTooLarge notice, and unchanged state.